Every caller that wants a dense engine builds it by hand from five pointers into the dense storage. Loading a model is also duplicated step by step in the tests. The two engines should be built from a loaded model the same way. The kernel operations the sampler templates rely on should be checked when the code compiles, so that a mismatched engine fails early and clearly.

Right now DenseEngine is aggregate-initialised at every use site as {&layout, &storage.mme.c, &storage.ainv, &storage.design, &storage.working}. This happens in the engine-agreement tests and in the herd-book test, and probably elsewhere too. It is easy to get the field order wrong, and it ties each caller to the internals of DenseStorage. A small inline factory next to the struct, taking the layout and a mutable DenseStorage, fixes that. Its pointers point into the storage, so the storage has to outlive the engine. The sparse side gets a matching SparseModel built from a LoadedModel, and the tests collapse onto both.

The sampler templates (DrawPosition, SampleLocationEffects, the joint sweep, RunChain) now take EngineKernels instead of plain typename. I'll add static_assert(EngineKernels<DenseEngine>) at the end of this header, after the free functions DataDiagonal and InverseDiagonal are declared, so that the concept is checked against the full set of overloads. For tests, the existing bit-for-bit comparison of the two engines is the guard. The refactored Load must still produce identical solutions, variances and generator state.